The k-means clustering and sampling routines, namely the plain clustering, the plain and stratified samplers and the recursive data division, take the parameter record as a mutable pointer, although they only read it. Callers that hold a read-only record, such as the output-coding trainer, working-set drawing and data partitioning, therefore cannot pass it to them cleanly. These entry points should promise in their signatures that they leave the parameter record untouched. This makes the no-write contract visible and checked by the compiler, and behaviour should stay exactly the same.

At present kMeans, kMeansSample, kMeansStratifiedSample and DataDivisionkMeans all take a plain t_Parameters pointer. From what I can read, none of them writes through it. kMeans even discards p outright. The sampling path reaches p through helpers such as SampleNearestToCentroids and EndSampling, which only read fields like show_progress. DivideCluster passes it along. Other routines are moving to a const record: OutputCodingTraining, DrawWorkingSet and DataPartition. One place that used to write into the record, DefaultCount setting cv_performance_measure, now works on a local copy. So the k-means layer is where the const chain breaks, and I want to close it.

The way the code already handles this elsewhere is to const-qualify the parameter through the whole call path. I could cast away const at the call sites instead, but that hides the contract instead of stating it. Copying the record as DefaultCount does only makes sense where a field really has to change, and here none does. So I add const to the four public declarations and their definitions. I also add it to the static helpers that receive p, namely SampleNearestToCentroids, EndSampling and DivideCluster, or the const pointer cannot be forwarded to them. Some declarations get re-wrapped to fit the line width.

If any helper still writes to p, the compiler will refuse to build, which is the check I want. DataDivisionkMeans's comment says it writes the average cluster size to p->out_file. That only writes through the FILE pointer stored in the record, not to the record itself, so const on the record still holds. A test needs only to confirm that sampling and division results are unchanged and that callers passing a const record compile without casts.